A loglines value in the stored settings file that falls outside the allowed range is ignored today, so the default is used. It should instead take the nearest allowed bound, because a too-large or too-small number still tells us what the user meant. Text that is not a number should keep the default.

In ToolOptionsOf, the loglines value goes through IniInteger, which falls back to o.log_lines when the text is not a number. The result is stored only when it lies between kMinLogLines and kMaxLogLines inclusive. Anything outside that range is dropped silently, so a value like "20000000" produces the default instead of the maximum. I'll replace the range check with std::clamp(lines, kMinLogLines, kMaxLogLines). Non-numeric text still works: IniInteger returns the default, and clamping leaves it alone as long as the default lies within the bounds, which it probably does. std::clamp needs <algorithm>, so I should check that the include is there. A short comment at that spot will state the rule.

The test should write a [comset] section to a temp dir and load it through LoadStoredSettings. It should cover a value below the minimum ("50"), in-range values ("100", "250000"), a value above the maximum ("20000000"), a negative ("-5"), and non-numeric text ("many"), which should match ToolOptions{}.log_lines.